When the data generator's stderr goes to a file or pipe rather than a terminal, its progress output should be a plain line per part written, with no carriage returns. Each line should give a percentage, and the last should read 100 %. Terminal-style progress makes captured logs hard to read and hard to parse. The DATA tree written into the working directory must still match the stage's DATA tree byte for byte.

The data generator reports progress on stderr. My guess is that it redraws one line with carriage returns, in the way a terminal progress bar does. Captured in a file, that leaves one long line full of '\r' characters, not a readable record of how far it got. The fix is to check whether stderr is a terminal. If it is not, the program prints one complete line per part finished, in the form "zept_datagen: N%, … written", and ends with 100 %. I could add a flag to turn progress off or switch its style, but people who redirect output would not know to pass it. Checking the stream directly gives the right result without any extra step.

The change must not affect the generated data, so the test also checks the output itself. For every regular file under stageDir() + "/DATA", except the ".complete" marker, the same relative path must exist under the temp working directory with identical bytes. There must be more than 10 such files, so an empty tree cannot pass.

The test runs ZEPT_DATAGEN_PROGRAM with "--" "DATA" in a fresh temp dir, with a 900-second timeout, and requires exit status 0. It requires that stderr contains no '\r'. Every stderr line must parse with sscanf as "zept_datagen: %d%%," and contain " written". The percentages must be exactly 20, 40, 60, 80, 100, which pins down both the number of parts and a final line at 100 %. Stdout must still say "DATA tree complete". The temp dir is removed only if the test passes, so a failure leaves it for inspection.